The main frame's menu has an entry for importing a cut list from a workbook, but choosing it does nothing because no action is attached to it. Users need that entry to let them pick a workbook and import its cut list under the window "Import listy odcinków". That way they can bring cut lists into the database instead of entering them by hand.

Right now Program::wireMenu attaches openers through frame.setOpener for Parameters, Profiles, ImportMapping, PrinterSettings, DeleteDatabase and About. Nothing is attached to MainFrame::Item::ImportCuts, so that menu item has no behaviour. The import itself probably belongs in the orders GUI module, next to InterfaceMapWindow. I plan to have Program call a free function there, orders::runCutImport, and pass it the shared context and the main frame as parent. Unlike openFieldMap, the import is a one-shot flow: choose a file, read it, import it. It does not need to live as a browse window, so importCuts returns void, does not go through host_->showBrowse and returns no QWidget.

I need to include orders/gui/CutImportWindow.h, declare importCuts in the header with a note naming IMPORTDB_CUTS, and hook the lambda into wireMenu. I still need to check that MainFrame::Item::ImportCuts exists and that runCutImport handles a cancelled file dialog without side effects. A test should pin down that triggering the ImportCuts item calls the import with the frame as parent, and that cancelling leaves the database unchanged.